When the program clears the page (a Cls, or a command that clears the page for the next one), or the display list is reset, the teacher's ink strokes stay on screen and come back on every redraw. Ink should go away whenever the page it was drawn on goes away. Otherwise old annotations end up drawn over new content.

DisplayList::add handles Cls by clearing entries_ and setting cleared_. reset() clears entries_ and sets cleared_ back to false. Neither one touches strokes_. The raster now paints the teacher's ink over the page in paint(), and over any overlapping area in redrawArea(), by reading page.inkStrokes().strokes(). So strokes left in the list keep getting drawn after the page under them has been wiped. The strokes belong to the page, so they have to be cleared wherever the page content is cleared: in the Cls branch, in reset(), and when clearedBy(cmd) says a drawing command clears the page for the next one. I put the clearedBy check after the onPage clip test, so a command that is clipped away does not wipe the ink. I chose to clear in the display list rather than have the raster skip strokes, because the list is the single source both paint paths read from.

A Pause still returns early and leaves the ink alone. I still need to check how clearedBy handles entries_ further down, so the two stay consistent. Tests should cover four cases: Cls empties the strokes, reset() empties them, a page-clearing command empties them, and an off-page clearing command leaves them in place.